The damaged-files robustness test still drives the program through the old free-function entry points. It builds the startup object around the session itself, which must already carry the database path. It also calls the switch and edit-mode module functions directly and reads the current key from the window. The program is moving toward a startup that takes only the services and is handed the file to open, and toward a sheet that owns entering and leaving edit mode. This test must follow that move so it keeps checking one thing: a damaged file is either refused with a non-empty message or usable, and never crashes.

Today the test constructs app::Startup from *program.session. It passes loadMainWindow a parameterless lambda that opens a path captured from outside. Between runs it calls closeConnection on the session. For a loaded file, a user's work on it goes through sheet::mdlSwitch::SwitchCharacter, sheet::mdlEditMode::EnterEditMode and sheet::leaveEditMode, each handed the session and the controls. The export is gated on program.window->currentKey(). All of these tie the test to the session and to the module functions.

In the other tests changed alongside this one, Startup is built from program.services. loadMainWindow takes the path plus a callback that receives the file. Edit mode goes through program.sheet().enterEditMode() and leaveEditMode(). Switching goes through program.switchTo, and the key comes from program.shownKey(). I'll use the same forms here rather than keep a local shim around the old calls, so all tests exercise the same surface the real program uses. The open callback should use the file it is given rather than the outer path. That way, if Startup retries with a located file, that is the file opened; here the 20 Cancel answers mean it gives up at the locate dialog anyway. The session's close call replaces closeConnection both before loadMainWindow and at the end of each iteration. That must still be harmless when nothing is open, since refused files leave no connection.

Everything else stays as it is: the seeded generator, the 1000 iterations spread over the damage kinds, the refused/opened tally, and the guarded user work that turns failures into messages. So does the rule that every message has non-empty trimmed text. The test should keep pinning down that every damage kind either opens or is refused with a message, and that the switch, edit, save and export path never crashes on what does open.